Three places (mesh picking, rendering quads, and contour extraction) each walk a mesh's quadrilaterals with the same nested loop. They also each define their own helper that decides whether a vertex is defined. If one copy changes, the others can drift: uneven row lengths or the corner order may end up handled differently. The traversal and the "defined vertex" test should live in one place, so that every consumer treats the mesh identically.

Today PickMeshes, the rendering ForEachQuad, and ContourSegments each repeat the same loop. It runs over row pairs k and k + 1 and limits j to the shorter row's Count(). It gathers corners (k, j), (k + 1, j), (k + 1, j + 1), (k, j + 1) and skips the quad unless all four have VertexUndefined at zero. Each file also carries its own copy of that test, a lambda or an anonymous-namespace Defined. I am putting one VertexDefined and one ForEachDefinedQuad template in the header that defines TMesh and VertexUndefined. The template hands the visitor a std::array of four corner pointers. That type is already what MarchSquare takes in the contour code, so it needs no adaptation there, and the header now needs <array>.

Each caller then becomes a lambda. In the picking code, the old early continue is the same as the visitor simply not being called. The rendering ForEachQuad stays as a thin wrapper that visits each corner in turn. ForEachStrip and ForEachDefined switch to VertexDefined. Behaviour should not change. A test should fix the corner order, check that rows of unequal length pair only over the shorter one, and check that any quad with an undefined corner is skipped.